The line-by-line search repeats by hand the selection and output step that the shared emit helper already does for other readers. It also works out the negate and records-form decisions its own way. All readers should apply the same rule, settled once per input, so their selection, counting and output cannot drift apart.

Today search_lines works out two flags before its loop. The first is whether out.form is kRecords, and the second is wanted, which is !q.negate. For each line whose reader.select result equals wanted, it bumps tally.selected, then either calls out_span on the raw record or calls sink_record. The shared emit helper, which the full brim catalog reader reaches through print_stuff, tests pass == !q.negate on every call and always goes to sink_record. It never takes the raw out_span path. So the two readers treat the kRecords form differently, and the logic is written out twice.

I'll have emit take a small settled rule holding wanted and records, built once per input by emit_rule, and give it the out_span branch. search_lines then calls emit with the record as both raw and view. The brim reader builds its rule before its loop and passes it through print_stuff. I'm keeping the flags hoisted rather than letting emit recompute them from q and out each time, because that keeps the per-record cost the same as search_lines has now. For the brim reader, the raw text goes out under kRecords, which is probably intended. Tests should cover selected counts and output with and without -negate, under both the records form and a describing form, for both readers.